Deleting a library design by its number can delete the wrong design. This happens when another program saves or deletes in the library after our list was read, so the records have shifted. A delete made from an older list should remove only the design it showed, and otherwise change nothing.

Today DeleteLibraryRecord(folder, number, state) deletes whatever record sits at that number under the library's lock. The caller's number, though, comes from a list read earlier, for example by ListLibrary. If another program changes the file in between, the number can point at a different design or lie past the end. I want an overload that also takes the name the list showed and checks it under the same lock. It opens the file read-only, compares DecodeRecordName(ReadName(number)) against expectedName, and only then hands off to the existing delete. Nesting the existing call inside works if TFileLock counts re-entry, which HeldLocks appears to do. DeleteRecordByName does not fit here: it picks the first record with that name, and that may not be the record the user chose.

The edge cases are a missing file, a negative or out-of-range number, and a name that differs in any way, including case. Each must return false and leave the bytes untouched. The test should build a library holding "a", "b" and "c". It should check that deleting number 1 with name "c", with name "B", and number 3 with name "c" all fail and leave the file byte-identical. Then deleting number 1 with name "b" should succeed and leave the names "a" and "c". Callers that delete from a displayed list probably need switching to the new overload.